The printed sheet test that checks long names fit in their label boxes is too narrow. It only uses the real patient's Japanese name, hospital and dentist, with chart number "0001". Wider text, such as Latin letters (a W is wider than a kanji) or a long chart number, is never checked. The item comment box is not checked at all. The test should also run with worst-case wide strings in every field, for all three sheet types. For each type, every label, including the comment, must be drawn whole within its line limit and must not overlap other text.

Right now LongestNamesShowWholeInTheirBoxes stores one patient, "0001" mapped to kName, kHospital and kDentist. It paints a SheetPage for isNO 1, 2 and 3. For each, it looks in the drawn texts for the name label (zfirstLab, with " 様"), the hospital label and the dentist label. Type 3 uses hospiConLab3 and ysConLab3 with two lines allowed; the other types allow one line. It expects those three to be seen, whole and not intersecting earlier text. The Japanese strings are realistic, but they are not the widest input. A run of Latin W's takes more horizontal room per character than kanji. So a box can pass this test and still clip or overflow with a romanised name. The chart number stays at "0001", so its field is never stressed. The item comment box is never checked.

I want two data sets. The first is the current realistic one, plus the comment text "所見0-1". The second is built from a 30-character string of W's. It uses that string as the chart number, a spaced name made of two 15-W halves, "W " followed by 28 W's for the hospital, the full string for the dentist, and a comment of two and a bit full strings. I iterate k from 0 to 5 and get the set and isNO from it, rather than nesting loops. That keeps SCOPED_TRACE on isNO and the body flat. The spaces in the name and hospital give the layout a place to wrap, so the test checks a realistic break point, not an unbreakable token. The dentist string has no space, so it also covers the no-break case.

storePatient has to move inside the loop, because the chart number changes per set. It also now needs a fourth mapping for the comment. fixtureInput currently hard-codes noString to "0001". I give it a second parameter defaulting to "0001", so every other caller keeps its behaviour and this test can pass set[0]. The expectation map gains a "comment0-0" label allowing three lines. The seen count rises from 3 to 4.

The test should pin down four things for all six combinations. Each expected label is drawn whole, within its line budget. No drawn text's bounds intersect any earlier one. All four labels are actually found. If the layout code does not yet shrink or wrap these wider strings, the test will fail. That failure is the point: the sizing code probably needs a look alongside this.